A section placed exactly at a girder end, or at the end of a segment or closure pour, is sometimes treated as lying off the girder. The position comes out a hair past the end through floating-point arithmetic, for example a support at the right end or the right end of a segmented girder. The strand stress and bonded-fraction checks then refuse it, and the strand development of a segmented girder reports the section as outside the segments. Positions within the usual position tolerance of an end should count as at that end. Every on-girder check should agree.

Today DevelopedStrandStress and BondedStrandFraction reject any x below 0 or above G (or Lg) with strict comparisons. SegmentedStrandFraction rejects x below 0 and matches a segment or closure only when x <= the running end. The right end of a segmented girder is a sum of segment and closure lengths, so it can fall a last bit short of a station placed there, and that station drops out. ComputeStrandDevelopment in the document code repeats the segment walk inline with its own Ramp and the same strict tests. It probably shows the "outside the girder segments" message for exactly these stations. The release-girder code already tests with PositionBefore/PositionBeyond and kPositionTolerance, so the tolerance convention exists but is applied unevenly.

I'll add PositionOnGirder next to PositionBeyond. It accepts x within kPositionTolerance of either end, returns x clamped to [0, G], and returns nullopt otherwise, including for NaN, because the test is written as a negated conjunction. Both girder functions use it and continue with the clamped x, so the ramp formulas never see a slightly negative distance. The release-girder station filter switches to it too. In SegmentedStrandFraction I compare each running end with PositionBeyond and clamp x to the segment end before ZoneFraction. I also rename Lt to length, because the document code will call it with the development length ld, which lets me delete its duplicate loop and Ramp. One thing needs a check: the old inline loop used x < running - ld for the full-stress region. I should confirm ZoneFraction gives the same values at those zone edges and when ld is 0.

Tests should pin down several cases. x at -tolerance/2 and G + tolerance/2 give the end values. Just beyond the tolerance gives nullopt or false. NaN is rejected. A segmented right end that sums a little short still matches the last segment, and a closure end within tolerance still returns kClosurePourFraction.